When the program waits briefly and is allowed to run ahead, the host wakes up to repaint or approach the deadline by blocking on the window event queue. This queries the display connection more than a short wait needs. Such sub-frame waits should instead sleep cleanly, while events are still handled just as often.

Today, in WindowHost::Wait's run-ahead branch, I call Block with either the time until the next frame (wake) or the time until the deadline minus kRunAheadUs. Then I call Refresh(machine, true). Block probably waits on the event queue, and Refresh with true probably polls the display connection again. So each pass touches the connection twice, even though the interval is shorter than a frame. For a wait this short, a plain sleep is enough.

I compute the same interval as before, wake when it is smaller than remaining and otherwise remaining - kRunAheadUs. I sleep with std::this_thread::sleep_until to an absolute point, start_ plus now plus that interval. That way drift does not accumulate, and the loop recomputes wake and remaining on the next pass. I then call Refresh(machine, false). I need to check that false still pulls pending events, so that input latency does not change. I also need to confirm that <thread> and <chrono> are included. A test should check that a run-ahead wait still returns at or near its deadline and still shows any frame that falls due.